The first picture is decoded ahead of time, while the window is still opening, using boxes guessed from the screen's room for windows. When the window settles at a different size, that early decode does not match the boxes the picture box asks for, so it is thrown away and the file is read and decoded again. This slows the first picture. If the early decode is at least as large as what is needed, it should be shrunk to the real window's boxes instead of being read from the file again.

Right now `decode` works out the fitted size inline. It picks the landscape or portrait box by the natural size's shape and scales the natural size into that box, keeping its proportions. Both the box and the result are floored at one pixel so that a window too small still gets a picture. The prefetcher only matches a pending decode whose boxes are exactly equal, so the early first-picture decode is wasted whenever the window's final boxes differ.

I'll pull the fitting into a shared `fittedSize` helper and add `refit`, which takes a picture decoded for other boxes and one set of target boxes. A picture that didn't open or has an error is returned as is, because that answer holds for any boxes. If the stored image is smaller than the fitted size in either dimension, `refit` returns empty and the caller decodes again. Otherwise it does one smooth scale, or none when the size already matches. Using the same helper means the refit image is exactly as large as a fresh decode would be. I scale only down, never up, so quality matches a fresh decode.

Outside this file: the header declares `refit`. `take` reports whether the match is exact. `keepAhead` keeps a pending decode whose boxes cover the new ones. The caller runs `refit` on the worker when the match isn't exact. The first-picture guess uses the full screen geometry, so it is probably never smaller than the window. Tests should pin down three cases: a refit picture equals the fitted size, an undersized picture yields empty, and an error picture passes through unchanged.